A masked field whose mask follows the typed number can touch a field that no longer exists. When a window closes with the focus still in that edit, its editing ends only after the window's fields are gone. Closing such a window must be clean.

When `segue_` is set, `CampoMascara::CriaControle` connects `editingFinished` and `textEdited` on `edit_` to lambdas that capture `this`. Their context object is `edit_` itself, so the connections live as long as the widget. The field's lifetime is separate from that widget. If a window goes away with the focus in the edit, the fields are destroyed first. The edit then emits `editingFinished` while losing focus, and the lambda calls `DefineMascara`, `segue_` and `digitos()` on a destroyed object.

Using `this` as the context would be the natural fix, but the field does not appear to be a QObject, since the connect uses `edit_` as its context. Instead I keep the returned `QMetaObject::Connection` handles in a list. A new destructor, `~CampoMascara`, disconnects them. Disconnecting a handle that is already dead does nothing, so it is harmless if the edit went first. The fixed-mask constructor adds no such connections, so its list stays empty. A test should close a window with the focus in a following-mask field and expect no crash.